The SMTP connect and send timeouts, the wait for the scanning engine to come up and return, and the engine health-check delay all use fixed wall-clock values. On slow or heavily loaded machines, and in test runs that need shorter or longer waits, these can't be adjusted together. All of these waits should honour one common scaling so they stretch or shrink consistently.

In this file, connect_bounded waits for a non-blocking connect by calling poll with seconds * 1000 as the timeout. After the connect it sets SO_SNDTIMEO to a timeval built from SmtpTimeout, falling back to SMTP_DEFAULT_TIMEOUT. Both are raw second counts, so any wait scaling applied elsewhere would skip this file. I'll send both through the shared helper scaled_wait_ms from wait_scale.h, the same one used for the reply deadline and the wait for the engine to return. The poll argument is an int, so I cast the helper's long result back. The helper returns milliseconds, so the timeval has to be rebuilt from ms / 1000 and (ms % 1000) * 1000 instead of whole seconds. Otherwise a scale factor that produces fractions of a second would be truncated.

The log message still reports the unscaled seconds, which is fine because that is the configured value. I multiply by 1000L so a large configured timeout does not overflow int before scaling. A test should set a scale factor and check that connect time-out and send time-out follow it, including sub-second results. With no scaling in effect, behaviour should match today's.